The main window carries its own private printf-style formatting helper, even though the project already has a shared one that other parts of the program use, such as the batch progress text. Having two copies means they can drift apart in how they handle sizing, empty results or errors, and a fix made to one would miss the other. I want the main window to use the shared helper for its homepage tooltip, its "adding file" progress text and its load-failure message. Nothing visible to users should change.

Right now the main window's anonymous namespace defines a variadic `Printf` template. It calls `std::snprintf` once with a null buffer to measure the output, returns an empty string when that count is zero or negative, allocates `n + 1` characters, formats into them and trims the result back to `n`. It has three callers. The homepage link's tooltip formats `kHomepageTooltip` with `kWindowTitle`. `AddFiles` formats `kAddingFile` with `i + 1` and `count` whenever it updates the progress window. After loading, `kLoadFailed` is formatted with `failures.c_str()`. Elsewhere the batch driver already builds its progress texts with `StringPrintf`, so this helper is a local copy of something the project has in one shared place.

The fix is to include the shared header and call `StringPrintf` at all three sites. That lets me delete the template and also `<cstdio>`, which probably was only there for `snprintf`. I still need to check that nothing else in this file uses that header before I drop it. I could keep the local template and have it forward to `StringPrintf`, but that only keeps a second name alive for no gain. Calling the shared function directly makes it clear where the formatting rules live.

The points I have to check are about behaviour. The local helper returns an empty string when `snprintf` reports zero or an error. If `StringPrintf` handles those cases differently, for example by throwing, the swap is no longer purely mechanical. I need to read its definition. The argument types should also still match the format specifiers. I assume `i + 1` and `count` are the types `kAddingFile` expects, and the failure list is passed as a C string. If `StringPrintf` is declared with format-attribute checking, the compiler will confirm this for me. If not, I check it by hand.

No user-facing text should change, so I don't need a new test for this file. If the shared helper has no unit test yet, one is worth adding. It should pin down the outputs these callers depend on: an ordinary formatted string, output longer than any small internal buffer it might use, and an empty format that returns an empty string. After that, building the window code and running the existing suite should be enough to confirm the swap.